Several tools and tests each define their own little-endian byte writers for 16- and 32-bit values, with slightly different signatures and names. The duplicated helpers should be consolidated so every place that serialises little-endian data shares one implementation and cannot drift apart.

This file keeps its own PutU16 and PutU32 in an anonymous namespace. PutU16 takes a std::uint16_t and PutU32 splits the value into two 16-bit halves. Other places repeat the same logic. One tool has PutU16 taking std::uint32_t, and a test helper calls them U16 and U32. Each copy pushes the low byte first, so the behaviour matches, but the code is copied several times. I am moving them into a shared little_endian.h in korvex::tools and deleting the local copies here. GetU16 and the other readers stay where they are for now.

The shared PutU16 has to handle callers that pass std::uint32_t, such as the test's image-count and bitCount casts, so its parameter type needs checking to avoid narrowing warnings. Code outside korvex::tools gets using-declarations, and the test's U16/U32 calls get renamed. The existing BMP, ICO and resource round-trip tests should still produce identical bytes, and that is the thing to confirm.